The printed 3D graph should not reuse the screen layout. On paper, the graph extents should be cut down to whole numbers, so a mesh whose nodes sit at fractional coordinates still gets a tidy page scale. The background should be outlined in black instead of filled, reaching a few units below the base line. The on-screen frame, with its margins and bar, must keep working as it does now.

The 3D scene is set up from a Frame3D, and MakeProjection3D scales it from the graph's extents. For the screen, the exact node range is the right input. For the printed page, fractional extents give awkward scales, so I want GraphExtents to take a flag that truncates the bounds. The frame then also needs a way to ask for truncated extents and for an outlined background, set by the print path. The screen path probably fills the background, and a fill looks wrong on paper. Keeping this as frame settings, not a separate print routine, lets DrawGraph3DScene stay shared, and the existing screen-frame test stays as it is.

The test shifts every node of a 2000 by 1000 strip by 0.7. Exact extents should then end at 2000.7. Truncated extents should run from 0 to 2000 in x and reach 1000 in y, so both ends get cut, not only the upper one. For the scene, I turn off Bottom, Top, Water and Contours so the background is the only polygon. The test checks that there is no FillRect call, exactly one Polygon, a black first pen, and that the outline's bottom edge sits at 904, four below the frame's base of 900. The print caller still needs a look to make sure it sets both frame options.